When saving a reading, the error messages are hard-coded English. One says the reading could not be saved. The other lists characters that were left out of the file. Both stay in English even when the application runs in another language. They should appear in the user's chosen language, like the rest of the interface.

SaveReading builds two dialog texts with QStringLiteral. The first is the critical "The reading could not be saved." message, which has result.error appended. The second is the header of the left-out characters notice, which then gets one line per field. Because neither text goes through the translation system, no catalogue can pick them up. I'll route both through QCoreApplication::translate under the "ReadingFiles" context. The PDF export and chart picture code use that context too, and the identical "could not be saved" string there then shares a single catalogue entry.

Only the fixed prose gets translated. result.error and the per-field "%1: %2" lines keep being appended as they are. I still need to check where left.field and result.error come from and whether they need their own translation. The save logic and the early return stay unchanged. A test should set up a translator for "ReadingFiles", force a failed save, and check that the dialog shows the translated "could not be saved" message followed by the raw error text.